The draw entry points for textured graphs and boxes have no shared way to hand their work to the 3D device. When a texture graph is drawn, or a box is drawn while 3D drawing is active, the triangles should join the current device's batch. That covers a graph placed unscaled, stretched (with mirroring and flipping), pinned by four corners, or drawn on integer corners under a blend graph, and boxes filled or outlined. The renderer should expose this through its internal header so the public draw calls can stay thin and behave the same way whatever their source.

The header today declares the texture-filling and screen read-back dispatchers and then the texture format section. Nothing in it lets a draw entry point ask the renderer to draw a graph or a box through the device. So each entry point would probably have to build its own vertices and batch state. I want one set of declarations that all of them call. I am keeping them in the renderer header and not inlining the device work into each entry point. That keeps vertex building, filtering and batch handling in one place.

I declare six functions. DrawGraphAt3D places a graph unscaled, and DrawGraphStretched3D places it into a rectangle whose right and bottom edges are exclusive. DrawGraphQuad3D takes float corners, and DrawGraphQuadTiles3D takes integer corners for the blend-graph case, where the two triangles either side of the rising diagonal map the graph affinely. FillBox3D and DrawBoxOutline3D take a packed screen colour and use the current blend state. The integer coordinates stay, but the stretched and unscaled forms also take floats, because the vertices want sub-pixel positions while clipping and the empty-rectangle test use the integers. The transparent flag says whether the graph's own transparency counts. keepAlphaTest keeps an alpha-test graph one under linear filtering.

The return contract needs care. Each function gives 0 or -1, and -1 while Direct3D is off. When the device cannot draw to its target, the graph draws return 0 and the boxes fall back to the 2D cores. The stretched form also returns -1 for an empty rectangle. Edge cases are x1 > x2 mirroring and y1 > y2 flipping, and box corners in any order. The implementations and the public entry points elsewhere still need writing or rewiring. Tests should pin mirroring, flipping, the empty-rectangle result, the return values with Direct3D off and with an unusable target, and corner normalisation for boxes.